The notice that a named seal file is not printed (because it is missing, is not a regular file or lies outside the seal folder) lives only inside this drawing code, with its own memory of names already reported. Other code that checks seal files should give the same notice, and each file name should be reported only once per process, whichever path finds it.

Today ExistingSealFile resolves seal.FileName through SealFileInRegister and stats it. It returns the file only if the path is non-empty and names a regular file. Otherwise it calls the local SayNoSeal. That helper keeps a function-static std::set of names taken with rtl::ExtractFileName. The first time a name appears, it prints one line to stderr with the name converted by rtl::Cp932ToUtf8. The once-only memory is private to this translation unit, so any other place that reports a bad seal file needs its own copy. That risks a second set, reporting the same name twice, and wording that drifts apart.

I will move the helper into a shared function, SayNoSealFile, and call it from ExistingSealFile. I will drop the local one, along with the <cstdio> and <set> includes it alone needed. I still need to check three things about the shared function. It should be declared in a header this file already includes, probably the one that gives SealFileInRegister. It must keep printing the file name only, never the folder or the path. And one set should cover all callers. A test should call it twice with the same name, from different callers, and expect one stderr line. Two different names should each print once.